The expense screens build their app bars with feature-local helpers, expenseAppBar and addAppBarAction. Other features need the same kind of page app bar with a title and icon actions, and they should not copy the expense helpers or depend on the expenses feature. The list screen should use the shared app bar building block. Its title, actions, object names and behaviour (filters toggle, refresh, open categories) must stay exactly as they are today.

Today ExpenseListScreen::_buildAppBar calls expenseAppBar(this, tr("Expenses")) to make the bar. It then calls addAppBarAction three times. The first call makes the filter toggle, which gets the filterToggle object name and an outlined grey800 filter_alt icon. The second makes the refresh button, named refreshButton. The third makes the categories button, which pushes the expense-categories route through AppRouter::of(this). Those helpers live with the expenses feature. The same move is happening in AddExpenseScreen and ExpenseDetailScreen, so all three expense screens should call one core app bar API.

The shared widget keeps the same call shape: PageAppBar::create(parent, title) and PageAppBar::addAction(bar, icon, tooltip, callback), returning the QToolButton. Because of that, each call site only needs a rename and the include of core/widgets/PageAppBar.h. I keep the follow-up setObjectName and setIcon calls as they are, so tests that look up filterToggle or refreshButton still find them. Once no expense screen calls expenseAppBar or addAppBarAction, those helpers can probably be deleted. I still need to search for other callers first. Tests should confirm that the list screen's bar still shows "Expenses" and that the named buttons exist. They should also check that triggering the categories action still navigates to expense-categories.